Writing large files on POSIX is far slower than it should be. When the file layer hands the kernel very large buffers in one write, Linux can turn to huge page-cache pages and the writes become much slower than they would be in moderate pieces. Large writes should run at normal speed, and callers should not have to change anything.

Right now writeSome passes the caller's whole size straight to ::write. A caller with a buffer of several megabytes therefore gets a single write call for all of it. On Linux the page cache takes on pages sized to the write. Once a write reaches 2 MiB the kernel asks for huge pages, and it may first have to compact memory to make room for them. That is where the slowdown comes from.

The fix is to cap each write at 1 MiB in writeSome, using a named constant with a comment explaining why the limit exists. writeSome already returns the count of bytes written, so callers must already handle short writes and loop until everything is out. That is probably the case, but I should check every caller before relying on it. Putting the cap at this single point covers every writer and leaves the read path as it is. I'd rather do that than add chunking loops at the call sites. A test should write a buffer well above 1 MiB, and also one that isn't a multiple of the cap, then read it back and confirm the contents are identical.